The amount reader mishandles text that starts with a grouped number but has trailing words. "1,234abc" currently reads as 1, not 1234, so a value like "1,234.5 kg" loses its thousands. It should read valid thousands-grouped prefixes fully, and stop at commas that aren't real grouping.

Today amountOf parses the whole text when it is a clean number, such as "1,234.56" or "-1,000.5". Otherwise it falls back to the number the text begins with. That fallback probably stops at the first comma, which is why "1,234abc" gives 1. The existing test even pins that down, and it is the behaviour I want to change. Any input with a unit or note after a grouped figure gets cut to its first group.

I want the fallback to accept comma groups only when each has exactly three digits. A trailing decimal part can follow. Anything else ends the number at the last valid point. So "1,234.5 kg" reads as 1234.5 and "1,234,567x" as 1234567. A decimal-comma style like "12,50" stays 12, and "1,2345x" stays 1 because its group is too long. "1,234,56" keeps the good group and stops at the short one, giving 1234. I am not accepting any digits after a comma, because that would misread European decimals as thousands. The test table should cover each of these boundaries, and the "1,234abc" expectation changes to 1234.